Hex fields typed into box answers, status lines and dialog entries are read by hand-written digit loops in more than one place. I want one shared way to read such a field that stops at the first non-digit, respects a digit limit, and clearly reports when no digit is there instead of yielding a silent 0.

Today `HexField` in the parser has its own loop. It classifies each character as 0-9, A-F or a-f, folds it into `value`, and advances `at` until `maxDigits` or a non-digit, returning whether any digit was read. It zeroes `value` up front and builds into it directly, and other readers probably repeat the same logic. I'll add `TryDigit` next to `IsHexDigit` and `DigitValue` in the hex helpers, returning the digit or -1, with lower case accepted only when `anyCase` (default true). On top of it goes `ReadField`, which builds into a local and commits `value` and `at` only when at least one digit was read. A failed read then leaves both untouched, which a caller can rely on. `HexField` keeps its `value = 0` and just delegates, so its outward behaviour stays the same.

The edge cases are `at` already at the end, the first character not being a digit, and input longer than `maxDigits`. The loop stops at the cap, so nine digits with a limit of 8 give eight. The tests should cover mixed case, stopping before a trailing letter, `at` moving by exactly the digits consumed, the cap, and on failure both `at` and `value` being left as they were. They should also check that `TryDigit` with `anyCase` false rejects 'a' but accepts 'F'.